Today the tools can find entries by name, but nothing searches inside entries or answers "what uses this entry?". Modders who want to know which materials, XML or effect files mention a texture, or which models use a given material, have to extract everything and grep by hand, and that misses LZO-compressed entries and model surface materials. I want a `grep` command that searches the text of entries, with fixed-string or regex matching, case options and kind filters. I also want a `refs` command that lists every text line and model surface naming an entry the way the viewer's lookups resolve names. Both should work over an archive or a folder and report unreadable entries.

The gameset header can enumerate archives and find entries by name through Gameset_FindInArchive and Gameset_Find, which report through GamesetHitSink and GamesetTrouble. It can also compare two versions. It cannot look into what an entry holds. The CLI is getting a `grep` command and a `refs` command, and the tests want a library call that searches many entries on several threads. So I am declaring the searching API here, next to the find API, and reusing GamesetArchive, PakArchive, PakEntry, ResourceKind and GamesetTrouble so that callers already wired for find can adopt it easily.

A single hit type, GamesetTextHit, covers both kinds of result. A text hit carries a line number counted from 1. A model surface hit has line 0 and a surface number counted from 1. The text is a string_view cut at kGamesetLineCut, which is 400 bytes, matching what the CLI help promises. Because the sink gets a view and not an owned string, it must copy anything it keeps. That fits a callback that prints at once. I am putting options in GamesetSearchOptions and not in a long parameter list. It holds the text, the regex and matchCase flags, the kinds (empty meaning the kinds shown as text), allKinds, workers (0 meaning one per core, at most 4), and an optional atomic stop flag. The summary returns hits, troubles, stopped, and badPattern. The regex compiles once up front, and on failure nothing is searched, so the CLI can report the error and exit with status 2.

Reading entries is the slow part, especially LZO expansion, so entries are read on worker threads. The contract is still that hits arrive in list order and lines in order. That means the implementation has to hold back results from later entries until the earlier ones are handed on, probably within a bounded window. Sys_CompileRegex says a compiled expression may be locked while it runs, so each worker needs its own compiled copy. The stop flag is checked before each next entry. A stop raised from inside the sink therefore ends the search after at most the entries already in flight, and no later hits reach the sink. I am adding `<atomic>` for the flag pointer.

The edge cases are mostly in refs. Names compare with ASCII case ignored, '/' and '\' treated alike, and the extension optional on the side where the query has none: "stone" matches "stone.dds" and "STONE.mat", while "stone.mat" matches only "stone" or "stone.mat". A match must be a whole name, so "stones", "old_stone" and "tex/stone" do not name "stone". The boundaries need care around path separators, underscores and dots. For lines, CR before LF is dropped. Effect containers are searched through their dependency listing, not their raw bytes. A plain entry whose leading bytes show it is of no chosen kind is not read further. Troubles go to the sink once per message and are counted.

Beyond this header, the gameset source needs the implementation. The CLI needs search.cpp with Cli_Grep and Cli_Refs, Cli_ArchivesOf, Cli_HexBytes for the textBytes field in JSON, new CliArgs flags, and command specs. The platform layer needs the Sys regex wrappers, including the 1024-byte line cap on Windows.

The test should build many entries, half of them LZO-compressed, with shuffled names, and search with three workers. It should check that every hit arrives exactly once, on line 2, with names sorted in list order and no troubles. A second run should raise stop from the sink at the tenth hit and check that stopped is set and the sink saw exactly ten hits. Refs name matching needs its own cases for the boundaries above.